Our line and polygon rasterisation does not match GDI's pixel-exact output. When a line passes exactly half-way between two rows or columns, we pick the lower or right-hand pixel where GDI picks the upper or left-hand one. Polygon fills sample each pixel half a pixel off from GDI's convention, so shapes can come out a row or column shifted. Drawings need to match GDI pixel for pixel, across the whole coordinate range.

In `thinLine`, the minor coordinate for step k is taken as the floor of (2·minor·k + major) / (2·major). That is the exact ratio rounded to nearest, with ties going up in q. Then n = n0 + sn·q. When sn > 0, a tie lands on the larger n. GDI sends ties toward the smaller coordinate: a column half-way between two rows takes the upper row. If I subtract one from the numerator only when sn > 0, ties round q down in that direction, and stay as they are when sn < 0, where a larger q already means a smaller n. The numerator is at least major, so this cannot wrap, and the 128-bit width still covers the 2^65 case. Since q and rem both come from the adjusted numerator, the stepping that follows should stay consistent, but I'll check the loop's rem update.

`fillFigures` currently samples at y + 0.5 and covers pixels from ceil(x − 0.5). That treats the point x + 0.5 as the pixel centre. GDI treats integer coordinates as the pixel centres. So I sample at y itself and use ceil(x). With the half-open tests (edge y0 ≤ sy, drop at sy ≥ y1, span [a, b)), a rectangle with integer vertices then fills exactly from its left/top up to, but not including, its right/bottom.

Ellipses need the same GDI exactness, which a centre-sampling test cannot give, so that goes into a separate midpoint walk elsewhere. Tests should pin the slope-one-half line across the full int range to y = x/2, and check polygon fills against integer-aligned boxes.